The page fuzz target can now halve double-page spreads and cut strips, but the seed corpus never turns spread halving on, so no starting input reaches that path. About a third of the page seeds should enable it, and the corpus should stay reproducible.

Today each page seed starts with a zero type byte and then one flag byte, `flat.size() % 2 | 160`. The parity of the flat name's length sets the gray bit, and the constant 160 fills the rest, which the comment calls quality. Nothing in that byte asks for a spread to be halved, so the new `halveSpread` step is probably reached only when the fuzzer mutates its way to the right bit. I will OR in 0x40 when `flat.size() % 3 == 0`. This keeps the choice deterministic and tied to the name, like the gray bit, so rebuilding the corpus gives the same files. It also leaves two thirds of the seeds unhalved, so the plain page path keeps its coverage.

I need to confirm two things in the harness's decoding. The first is that it actually reads 0x40 as the halving bit. The second is which bits or byte drive strip cutting and `stripPiece`'s slice byte, since the comment now names strip cutting too. The loader seeds stay as they are. A check should confirm two things. Page seeds whose flat name length is divisible by 3 carry 0x40 and the others do not. Every seed then runs through the page target without hitting `broken`.